Logging a low-priority analytics event costs the caller too much. Each event wakes the writer on its own. A Tally event must already be a full event object, with its JSON built on the caller's thread, before the sampling filter can even look at it. Busy callers should be able to log cheaply. The sampling decision should need only the event's key, beta-token state and installation ID. Sampling and ordering behaviour must stay exactly as today.

Today shouldDiscardEvent takes a whole BBXEventLogEvent, an optional betaToken string and an optional installationID string. It returns true for a null event and false whenever a beta token exists. Otherwise it asks samplingEnabledForEventType about event->key() and then hashes the installation ID. The event object is used only to read its key. So the controller cannot decide sampling for a Tally event it has not yet turned into a log event. It wants to defer building the line to the writer, which means it needs a check that works on the key alone. I split out a key-based entry point that takes the key, a bool for the beta token and the installation ID. shouldDiscardEvent keeps its null check and forwards to it, so existing callers get the same answers.

I also switch installationID to std::optional<std::string_view> in the hashing helper and in both entry points. That lets a caller pass a borrowed view without copying a string. The header declarations have to change to match. I need to check that every place that passes an installation ID still converts cleanly, and that the returned storage outlives the call. Tests should check several things. A beta token always keeps the event. A non-sampled key is kept. A factor below 2 or a missing ID is kept. The key-based and event-based paths agree for the same inputs.